Saving a board configuration to a data file and loading it back loses the initial event enables, the eight check boxes on the Event Control tab that decide which event-on and event-off inputs start enabled. After a backup is restored, those boxes come back in whatever state they had before the load, not as they were saved. A backup should carry and restore them exactly as the tab shows them. Older readers should still be able to open the newer files without error, and files written before this should still load as they do today.

Today WriteGeneralLines writes the ID, DCC, HWC, LED and SPC lines from GeneralSettings, but nothing from the InitEE array. The parser has no tag for it either, and the eight booleans never reach the file. I'll add one more general line, after SPC and before the event lines. It carries two numbers: bits 0 to 3 for InitEE[0..3], the event-on enables, and bits 0 to 3 of a second number for InitEE[4..7], the event-off enables. Bit k means input k is checked. A small helper packs four booleans starting at a given index. Writing it as a new tagged line fits the existing format. The comment relies on older readers skipping an unknown tag together with its numbers. I should confirm that the parser's unknown-tag path really does that, so the claim holds.

On reading, ReadEie takes two integers limited to 0 to 15 and returns early if in_.failed(). That way a malformed or out-of-range value leaves InitEE unchanged instead of half-filled. If the tag is missing, as in older files, the config keeps its defaults, which preserves today's behaviour. I considered eight separate numbers, but two 4-bit masks match how the tab groups the inputs and keep the line short.

The extra line shifts every later line by one. The save tests that pin line counts and positions must move: the full form becomes 201 lines and the compact form 73. A default config should write "EIE",15,15, which implies InitEE defaults to all true; that is worth checking. A mixed case should pin the bit order. For example {false,false,true,true,true,false,false,false} gives 12 and 1. A load test should also check the round trip and that an out-of-range value is rejected without touching the array.